The floating-point evaluation of a surd sum, meaning its value and the size of its terms, is written out twice. One copy works in long double and feeds the careful floor and truncation paths. The other works in double and sits inside the quick truncation check. The two copies can drift apart, and a fix to one could be missed in the other. There should be a single definition that serves both precisions. Each caller should keep exactly the arithmetic and band test it has today.

Right now `approx` computes (c + a√m + b√n)/d in long double. It also returns a scale through a reference: the sum of the terms' magnitudes over d, plus one. `truncateInDouble` repeats that same arithmetic by hand in double, including the casts of c and d, the zero short-circuits for a and b, and the scale formula. It then tests the fractional distance against `kDoubleBand * scale`. It refuses anything past 0x1p62 and truncates. The two copies have the same shape and differ only in the type, so they are really one function.

I'll make `approx` a template over the real type and have `truncateInDouble` call it with a double scale. I could instead compute in long double and narrow afterwards, but that would change the double path's rounding, and `kDoubleBand` was probably chosen for double arithmetic. A template keeps each precision's arithmetic as it is. One detail matters. The old long double version leaned on implicit promotion: `s.a * std::sqrt(...)`, `s.c + ra`, and `/ s.d` all converted the integers implicitly. Inside the template I cast a, b, c and d to `Real` explicitly, the way the double copy did. That way Real=double behaves exactly as before, and Real=long double gets the same conversions it used to get implicitly. The zero cases now yield `Real(0)` rather than a long double literal.

The existing long double callers should still deduce `Real` from their scale variable. I still need to check that each one declares it as long double so the template deduces cleanly. A test should pin down that `truncateInDouble` returns the same results as before. It should decline values whose fraction lies inside the band or whose magnitude is past 0x1p62, and the long double floor results should not change.